The child test harness sends its simulated F10 keypress straight to the main form. A real typed key goes to the focused control, so the test exercises a path users never take, and bugs in focus-based shortcut handling can slip through. The simulated F10 should reach the application the way a real keystroke does. The report argument should also be read tolerantly, like other numeric input in the project.

In runChild, when record is set, the harness builds F10 press and release QKeyEvents and sends them to form1 with QApplication::sendEvent. A real keystroke from the user lands on whichever widget has focus and only reaches the form if the focused control lets it through. Sending to the form directly skips that route, so a focused control that swallows F10, or an F10 handler that only works on the form, would never show up in the test. I want to send to form1.focusWidget() and fall back to &form1 when nothing has focus, so the harness does not dereference null before the window has settled. I'm not simulating real OS input here. A synthetic event sent to the focus widget is close enough and keeps things deterministic.

Separately, report is parsed with std::atoi. I'm switching it to vk7::parseLenientInt from common/number_text.h and casting to int, which probably matches how the rest of the code reads numbers. Tests should check that F10 still starts recording while a child control has focus, and that the report argument parses as before.